A cancelled sign-in and the sign-in that follows it share one cancel flag and one listener slot. The old attempt's wait can then miss its cancel once the flag is cleared, or poll a socket handle that the next attempt's listener now carries. Each sign-in should be cancellable and own its listener on its own, so that a late cancel or a slow browser launch never touches another attempt.

Today waitForCallback takes the whole AuthCore. The worker reads the request's state, verifier and generation through signInRequest(), and the wait polls core.cancelRequested and receives the listener handle once. The cancel flag is cleared for the next worker. A wait that was given up on therefore cannot rely on the flag, and is saved only by the dead listener failing every accept. Worse, the launch of the browser can be slow. A cancel during it may close the listener, and the same handle value can then belong to a later sign-in's socket. Keeping the old waiter in its captured local would then poll and accept on the wrong attempt's socket.

I'll give each sign-in its own object that holds state, verifier, generation, its listener and its cancelled state. The header declares it forward in place of AuthCore, and waitForCallback, readRequestHead and the worker take it. The serve loop re-reads attempt.listener() before every wait and stops if the attempt is cancelled or the handle is invalid. It also skips the accept when a cancel lands after poll. Tests build the attempt directly and cancel it. The shut-down test must still show that the wait ends on a dead listener with no cancel set and does not spin until the deadline.